Deleting a remittance makes the remittances controller reach straight into the documents store to delete the remittance's documents. The documents belong to their own subsystem. The remittance deletion should get that step from the documents side, and it should still run inside the same single transaction.

Today CRemesasCtrl::DeleteRemesa opens a transaction and collects the history entries. It deletes the log rows, then calls db.DeleteTalonesRemesa on the remittances store to delete the documents, then the history links, then any history entry left with no remittances. That puts knowledge of the documents tables inside the remittances subsystem. I want to take the document step as a parameter instead: a std::function<bool(double)> that receives the remittance id and returns false on failure. On false the method returns 0, the same as the old direct call did. The documents side provides the implementation, BorrarDocumentosRemesa in CTalonesCtrl. It runs inside the open transaction, so a failure still rolls everything back.

I also considered having CRemesasCtrl include the documents controller directly. Rejected: that keeps the coupling and only moves it. Passing the step in keeps the remittances side unaware of documents. Every caller now has to pass BorrarDocumentosRemesa: frmVTL::EliminaRemesas and the tests. The header needs <functional>. Tests should confirm that deleting still removes the documents and that the key numbering afterwards stays the same.